When I open a game record from a file and review it, for example by marking a move's value, nothing is saved to my kept-games folder. The reason is that no stone or pass was played in this window. A review I finished here is real work and should be kept like a played game. A record that is opened and left untouched should still not be kept.

Today `keepGame` returns early when the folder is empty or when `playedInThisWindow(g)` is false. A record opened with KIFU_HIRAKU and only reviewed has no new stones or passes, so it is dropped, and the review is lost from the folder. The fix is to let the guard pass when either `playedInThisWindow(g)` or `g.kifu.reviewed` holds. That flag probably gets set wherever a finished review is stored, and I need to check that. I prefer this to treating every opened record as played, because the header comment in the declaring file promises that an opened and untouched record is not kept. I'll update that comment to say "no review was finished" as well.

The test extends FinishedGamesAreKeptInTheirFolder. The existing check that opening and leaving a record keeps nothing stays in place. After it, the test reopens the file, builds a record with `recordOfGame`, and sets move 0's annotation value to 2. It passes the result to `keepReview` and then clicks SAISYO. It asserts that exactly "2026-12-07_1532.sgf" appears and that the file contains ";B[dd]V[2]". It then removes that file so the later played-game checks still find the folder as they expect.